The test that converts clips with the shipped encoder builds its own window, sets the folder, installs a modal watcher and presses the button by hand. Other window tests probably do the same. It should use the shared way of running a conversion and collecting results, so each test stays short and consistent.

Right now convertsWithShippedEncoder creates a WindowUnderTest, puts the folder into folderField, installs a ModalWatcher, and calls pressProcess with a 90000 timeout. It then checks ui.rows() and watcher.boxes. This setup is probably repeated in other tests, and each copy has to get the order right: the watcher has to exist before the press, or a message box could go uncaught. I want to collapse this into one call, runInWindow, that takes an encoder path, the folder and the timeout. It returns a RunSeen that holds timedOut, the rows and the captured boxes. Passing an empty QString means "use the shipped encoder", and a short comment at the call makes that clear.

With this in place the test reads seen.rows and seen.boxes and no longer touches the window or the watcher. Because the window is gone once the helper returns, RunSeen has to copy out the rows and box texts rather than point into the window. The assertions stay as they are: one green row per clip naming its output, and a first box saying "1 file converted." or "N files converted.". I still need to check that the helper treats an empty encoder as the default and that other tests move to it too.